When a dump file is replaced, truncated or rewritten while a phase-space load is running, the loader can quietly return data that mixes the old and new file, or fail with an unclear I/O error. Such a load should instead fail with an OSError that names the path and says why the file is considered changed.

Right now `open_dump` opens the ".bin" path and works out the UTF-8 byte path for the native reader, but it records nothing about which file it opened. Later steps reopen the file by path. The count pass and the module's `beamdump` read can each land on a different file, or on the same file after it has been written to, and the loader cannot tell. I plan to give `open_dump` an extra out-parameter, a `native::FileIdentity` taken from the opened file's descriptor. The count pass and the final check can then compare against it. I'm not comparing only the size at the end, because a file can be swapped for another of the same size.

This header gains `check_unchanged`, which fetches the identity by path again. It reports "replaced by another file" when device or inode differ, and otherwise gives a reason based on size or on writes. `raise_changed` formats the shared OSError so that the particle-count mismatch after `beamdump` can report through it as well. Every caller of `open_dump` needs the new argument. Tests should cover three cases: the file is replaced, the file is truncated, and it is written to with its size kept. Each case should get the matching message.